The output check only knows whether a source has a picture and sound. It cannot tell whether an output kept every sound track, the subtitles the container can carry, or the album art. Dropped tracks or covers therefore go unnoticed. The source summary should record these so the expected output can be compared against them.

Today SourceContents records only whether the probe read the file, whether a non-cover video stream exists (HasPicture), whether any sound exists (HasSound), and the picture, sound and container lengths. That is enough to say "expect a picture and sound," but not how many of each. The output expectation is also gaining a count of sound tracks, a count of subtitle tracks and a wanted-cover flag, and it needs source-side numbers to derive those from. So I am adding HasCover for an attached-picture stream, SoundTracks as a count, and SubtitleCodecs as a list of codec names such as "subrip" and "ass".

I keep the codec of each subtitle stream rather than a plain count. Whether a subtitle survives depends on whether the target container takes that codec, which the engine decides, so a bare number would lose that information. HasPicture stays as it is; the cover gets its own flag.

The reader needs to loop over every stream, check IsAttachedPicture, and match each subtitle's Kind through StreamKindName. The sound count should be clamped to zero so a negative count from the probe cannot leak through. Tests should cover a sound file with album art, a file with two audio tracks, mixed subtitle codecs, and a file with no subtitles giving an empty list.